Asking for a new puzzle at a given level can leave the app stuck with a busy cursor and the New Puzzle menu items disabled forever if no puzzle of that exact level turns up. The search should give up after a bounded time, restore the window, and tell the user plainly that nothing was found so they can retry or pick another level.

Today PuzzleMaker::makeAtLevel loops while `stop` is unset, making minimal symmetric puzzles until one rates at exactly the asked level. Nothing else ends it. PuzzleMaker::finish calls onMade only when a puzzle came back. MainWindow::showMadePuzzle is the only place that unsets the busy cursor and re-enables the four New Puzzle actions. So a search that never succeeds, or one that returns nothing, leaves the window locked. I'll put a steady_clock deadline in makeAtLevel, using a GiveUpAfter constant of 30 seconds. I'll also make onMade always fire, passing the level and an optional board. Handling the empty case in one place keeps the cleanup in showMadePuzzle, so I don't need a separate failure callback.

In showMadePuzzle I always restore the cursor and the actions. Then it either shows the puzzle or calls form_.tellNoNewPuzzle with the level and GiveUpAfter.count(), which gives a warning naming both. The MainWindow header has to take the new signature. Tests should check that an empty result still re-enables the actions and shows the message, and that a found puzzle is shown as before.